Two test helpers register synthetic bitmap resources, and each keeps its own counter that starts at 40000. When both run in one test binary, they hand out the same resource IDs. Then a registration can shadow or collide with another one, and tests start to depend on each other. Resource IDs handed out anywhere in the test run need to be unique.

Right now registerBitmapResource in this GDI test support file keeps a function-local static nextId that starts at kFirstTestId (40000). A bitmap-rows helper in another test file has its own static nextId that also starts at 40000. Both call platform::registerResources with bitmap type 2. In a single process the two counters are independent, so the first bitmap from each helper gets ID 40000. Whichever registration wins the lookup depends on how ResourceStore resolves duplicates, which still needs a look. Either way, the results depend on test order.

Offsetting one counter's base would only push the collision further away. A single shared allocator, testsupport::freshResourceId in a support header, gives every caller one monotonic sequence. This file drops kFirstTestId, and the other helper casts the result to int. The storage deques stay per-helper, since they only keep data alive. A test should register through both helpers in one process and check that the IDs differ and that each one loads its own pixels.